In a chart text window, Previsions, Transits line graph and Side by side are always grayed, even though the window holds a chart those graphs could be built from. A window showing a second chart also loses the chart it was made from, so its daisy wheel shows only the second chart, not the two together. A chart window should open the transits line graph and the previsions graph for its own chart. A second-chart window should also show its chart as a bi-wheel with the first chart and offer the two wheels side by side.

Today StateOf in ChartTextWindow grays kSecondChart, kPrevisions, kSideBySide and kTransitsLineGraph unconditionally, so the menu entries are dead in every chart text window. The kDaisyWheel command always calls OpenWheelWindow with record_ alone. The window has no notion of a first chart. When a second chart is opened, the chart it was paired with is dropped, and so there is nothing to draw a bi-wheel or side-by-side view from.

The fix starts with the window remembering the pairing. I give ChartTextWindow an optional first chart that the host sets before SetUp. MainWindow's OpenTextWindow gains a pointer parameter, null for ordinary chart and report windows and set by OpenSecondChartWindow. I use an optional rather than a second window kind because the window is still a Chart window in every other respect: printing, exporting and midpoints should behave the same. An optional also makes "is this a second-chart window" a plain check of firstChart_.

The command states then follow what the window can feed. Previsions and the transits line graph need only the window's own chart, so they are enabled when kind_ is ChartWindowKind::Chart and grayed otherwise, the same rule kMidPoints already uses. Side by side needs two charts, so it also requires firstChart_. kSecondChart stays grayed here because opening a second chart is not part of this work.

For the commands, kDaisyWheel opens OpenBiWheelWindow with the first and current charts when a first chart exists, and otherwise keeps the single wheel. kSideBySide opens OpenSideBySideWindow, and it checks again for a graphics host and a first chart, because a command can arrive without going through the menu state. The transits line graph goes through RunTransitsLineGraphCommand with the graphics host, the record and this window as parent, so its parameter dialog stays in the second-chart graph code and is not duplicated here.

Previsions needs more than one call, so I put it in a private RunPrevisionsGraph. It runs the second-chart dialog with cmd::kPrevisions2 and takes the date order from the options: kDayFirst when dateOrder is 1, kMonthFirst otherwise. It passes the chart file lazily and the host's second-chart services. It returns quietly on cancel or when the parameters are not a PrevisionsInput. Then it calls ComputePrevisions with the aspect settings from the options. If that yields nothing, the user gets a warning box titled "Previsions" saying "No moment can be found for this chart." The box gets an object name so a test can find it. Otherwise OpenPrevisionsGraphWindow opens the graph. If there is no graphics host, the dialog is never shown, which avoids asking for input that cannot be used.

Tests should pin down several things. A plain chart window enables Previsions and the transits line graph, grays Side by side, and keeps kSecondChart grayed. A non-Chart kind grays all of them. A window given a first chart enables Side by side, and its daisy wheel opens a bi-wheel rather than a single wheel. Cancelling the previsions dialog opens nothing, and an empty previsions result shows the NoMoment box and no graph window. It is also worth checking that report windows opened through OpenReportWindow carry no first chart.